When a video batch job is set up with settings applied per source, every file is still converted with one option string built for the whole job. Each file should instead get options built from its own facts: its path, its first subtitle format and its audio languages. That way subtitle burn-in and audio choices suit every file. Notes about a source's settings should show in that file's log, and queued or resumed batches should keep this behaviour.

At present StartTask reads FJob.Options for every file, so a job that carries PerSource settings has one string built once for all sources. LoadSource already opens the decoder for each file. That is where the source facts are cheap to collect: the local path, the first subtitle stream's SubFormat (or -1 when there is none) and the audio languages. I gather them into an optional TSourceFacts only when FJob.PerSource is set, and I do it before CloseFile. A new FileOptions then either returns FJob.Options or logs the SourceNotes and calls BuildVideoOptions with the facts.

The result can't stay a single job field. With several slots running at once, a later LoadSource would overwrite the options of a task that hasn't started yet, or of a two-pass task between its passes. So I keep FSourceOptions only as the hand-off from LoadSource to ConvertFile. ConvertFile copies it into the TRunSlot, and StartTask reads ASlot.Options. The queue file also has to persist PerSource so resumed batches rebuild the same options. Tests should convert real sources with awkward names (quotes, colons, brackets, backslashes) and with text or picture subtitles, then check the burn-in result.